Started from the desktop menu, the program works in the home folder and would write description.ext there, which is no mission folder. Before the first write it should ask for the mission folder. The dialog should open at a real game mission folder and offer the game's existing mission folders and missions as quick choices, so users find them without digging through Documents or Steam libraries.

Today choose() simply opens a folder dialog at `start`. When the program runs in the home folder without arguments, writeDescription writes wherever the current path points, so the file lands in the home folder. MainWindow needs an askForFolder_ flag, set from main when there are no arguments and the canonical current path equals the canonical home path. The first write then calls chooseMissionFolder(). If the current path is unchanged afterwards, the write is abandoned. Otherwise the flag clears.

To make choosing easy, I declare places() in this header. It lists the "missions" and "mpmissions" folders that exist for every profile, both under the user's Documents and under Proton's Documents in each Steam library, using system separators. choose() starts at the first entry when `start` is home, and it shows places() and each "name.map" mission inside them as sidebar choices. Tests should pin down that places() returns only existing folders, what happens when none exist, and that cancelling leaves nothing written.